The clock abstraction in the generation namespace, the callable type that stands in for VB's Now and its default system-time factory, carries Italian names, while the surrounding type and API vocabulary is moving to English. Callers must use English names now: Clock for the type, SystemClock() for the default.

Today the generation header declares an alias for std::function<db::Date()> under an Italian name, plus a factory that returns a lambda reading the current local time. Both ProcessingLogService and ProcessingLog take that type as a constructor parameter, default it to the factory, and store it in orologio_. I want the type called Clock and the factory SystemClock so they match the English names used for services and classes like ProcessingLogService. This is a pure rename, and I keep the alias as a std::function rather than introducing a class, so injecting a fixed-date lambda in tests still works unchanged.

The header, the factory's definition, and both constructors' declarations and definitions have to change together. I leave the member and parameter names (orologio_, orologio) alone to keep this narrow. Any other users of the old names, probably tests passing fake clocks, still need a look. A build plus the existing tests that inject a clock into ProcessingLogService should confirm that behaviour is unchanged.